Some windows put the editable list on a tab page instead of straight into their own layout. When an additional filter is applied there, the "Additional Filter Applied" prompt needs to stay on the same tab and take its own room above the list. It must not cover the column headers, add or rename a tab, or switch tabs. When the filter is cleared with Ctrl+F7, the prompt should go and the list should take its full space back. Lists that are tab pages should behave just like lists laid out directly in a window.

The filter prompt is placed relative to the list view's surroundings. That probably works when the view sits in an ordinary box layout, where a label can simply go in above it. Once the view is a page of a QTabWidget, its parent is the tab widget's internal stack, not a plain container. Adding the label to that stack's layout would probably make it a new page or float it over the view, not place it above. So the prompt has to be set up differently when the view's parent is a stacked page holder.

I would rather not add special cases for every parent type. The cleaner route is to give the view a small wrapper: a QWidget with a vertical layout holding the prompt and then the view. That wrapper takes the view's slot. For a tab page, the slot has to be filled through the tab widget's own calls, so the tab keeps its index, text and current selection. For an ordinary layout, replaceWidget does the same job. When the filter is cleared, the view goes back into the slot and the wrapper and label are deleted. Afterwards no QLabel should be left anywhere under the window. A wrapper that only hid the label would leave it behind.

The edge cases are the ones a tab page brings. The tab count and tab text must not change. The current index must stay on the list's tab. The view must stay visible and under the current page. The prompt's bottom must sit at or above the top of the view, measured in window coordinates, so that no header is hidden. Ctrl+F7 is still pressed with the view focused, so focus should stay on the view through the swap.

The test builds a window, swaps its view into a QTabWidget with a second "Other" tab, and applies a "Short Name starts with smi" filter. It then checks the prompt's visibility and position, the tab count, text and index, and that the current page is an ancestor of the view. Last, it clears the filter and checks that no label remains and the view is still visible.